The trendscope viewer and the thermodesk console each define their own OK/Cancel button struct and each build the same footer row by hand: a stretch, then OK, then "Отмена", with Cancel rejecting the dialog. I want that row to live in one place in the common desktop code, so both programs' dialogs lay out, wire and tab through these buttons the same way.

Right now `OkCancelButtons` fills its own `OkCancel` struct in one braced initializer: two buttons from `DialogButton` plus a fresh `QHBoxLayout`. It then makes OK the default, connects OK to accept and Cancel to reject, and adds a stretch, OK and Cancel to that row. thermodesk's `NewOkCancel` repeats the struct and the row-building almost word for word. The only real differences are the button names and texts and that thermodesk leaves OK unconnected, because its OK applies changes through the host. The shared part is the layout and the Cancel-to-reject connection, so that is what goes into the common `desktop::OkCancelRow`, taking the dialog and the two buttons. The OK wiring stays with each caller.

I keep the name `OkCancel` visible in `trendscope::ui` with a using-declaration, so existing callers compile unchanged, and I drop the now-unused `QHBoxLayout` include. I create the two buttons as separate statements rather than inside the initializer. Creation order is what sets the Tab order from OK to Cancel, and I want that to be plain to read. Since the Cancel connection leaves this file, the shared helper has to make it, or Cancel would stop closing dialogs in both programs. A test should pin down that the row holds the stretch, then OK, then Cancel, that Cancel rejects the dialog, that OK is the default, and that focus moves from OK to Cancel.